Sorting pieces down the BSP trees of a boolean costs too much on curved meshes. Each list that travels down a tree is handled one piece at a time, so every piece is tested against every node's plane along the whole path, and the trees of such meshes are long chains. The walk should be able to settle nearby pieces together wherever a node's plane clearly misses them all. The result must stay exactly the same, face for face and flips included. The existing one-piece-at-a-time behaviour should stay available so that tests can check that both produce identical results.

Right now this header declares Piece itself. A Piece holds its vertices, its approximations and their box, plus the source face, a flipped flag, a whole flag and the node it belongs to during clip_by. Sources owns the operand faces, their planes made on demand, the spare lists and one walk stack of Jobs, where each Job names a node and a list of pool indices. Every insert or clip takes those indices one by one and tests each piece against the node's plane. On chain-shaped trees that is a plane test per piece per level, even when a whole cluster of pieces lies plainly on one side.

My plan is to group pieces by place in a new groups.hpp. A group has a box, and each piece gets a slab along a direction taken from its source plane, so one cheap bound can send a whole group to one side. Piece moves into groups.hpp because groups need its new fields: the cut_on marks left by splitting, the slab and a key. Here I include that header and add the per-boolean scratch the grouped walk uses: a stack of node and Item pairs, the Groups store, the steps of cutting a list (an item to sort, or its parts to join), and the Parted front/back results. All of it is kept in Sources so the storage is reused between walks, the same way stack_ and the Spares lists are.

I considered dropping the plain walk, but keeping it behind a Walk enum is cheap and gives tests a reference to compare against. The enum is a constructor argument defaulting to kGrouped, so existing callers don't change. Nothing changes for coplanar pieces or for whole pieces keeping the source face's loop. A box of NaN has to bound nothing, so a group holding such a piece is never settled as a whole, and the slab bounds need a rounding margin so that near-misses fall back to exact tests.

The walk code needs rework: add_half has to return the new index instead of pushing to a list, and InNodePlane can use cut_on to know that points lie on the plane. The test should run random chains of booleans over icospheres and a torus, boxes on a half grid (coplanar faces of both orientations), and self-copies. It compares the grouped and plain walks face for face at every step, and checks the first step against the recursive reference too.